When a download job ends, the album folder's journal is rewritten whole, even for very large albums. It is also rewritten when the run only read pictures already there and added nothing. The end of a job should cost no full rewrite. It should add only what the journal lacks: pictures found under another name, the header and the final state. A folder that still holds only the older single-file record should still get a complete journal, and the old file should then go. Tests should cover both cases.

Today finishRecord sets the album address, first page, title and state on m_record and calls save. That builds the header, every entry line and the state line into one buffer, writes it through QSaveFile, and then removes the legacy file. For a big album this rewrites the whole journal every time, even when the run saved nothing new. The test uses appendState to mark a journal finished, and that only appends a bare state line.

I want a finish method that takes the entries the journal lacks. It appends them, then a fresh header line, then the state line, all in one append through a shared appendBytes. That keeps the torn-line handling already in appendLine. I rely on reading replaying the lines in order, so a later line of a page replaces an earlier one and a later header overrides the first. When no journal file exists, which includes a folder with only the legacy file, finish falls back to save. save already deletes the legacy file too. appendState goes away, replaced by stateLine and headerLine, which save shares. In the job, commit collects pictures found already there whose page is unknown or whose file or picture differs. finishRecord skips writing altogether when the album folder gains nothing and the header and state are unchanged. It uses a full save when m_recordFailed says an append may have been missed.

The tests should pin several things down. A renamed entry appended at the end must win over the earlier line. The entry count must stay at two. The new title and Finished state must load back, and the album address must survive. For a legacy folder, finish must write a journal whole, remove the old file, and keep every old picture plus the new one.